In the modern web report, a player's name does not lead anywhere useful. In the individual standings and in box scores it links to a row on the team page, and on the team page itself it is plain text. Nobody can see a player's game-by-game record. Each player who has a log should get their own page listing the games they played, and every player name in the report should open that page. Team pages are also numbered by position, so their addresses change whenever teams are reordered. Team pages and the new player pages should be named after the team and player instead, so that links stay stable.

Right now TeamFile takes only a team index and builds "_team" plus the 1-based number. The individual standings table builds one team href and reuses it for two links. The player link is that href with a "#p" fragment and the PlayerIndex, and the team link is the bare href. The box score and the team page do the same thing with "#p" anchors, and the box score's header tooltip says "Opens the player's line on the team page". Nothing gives a player a page of their own. The file names also depend on index order, which changes whenever the roster or the team order changes.

I plan to make the file names come from a PageAddresses value that the site carries, holding per-team and per-player name slugs. TeamFile(a, team) becomes "_team_" plus the team slug. PlayerFile(a, team, player) becomes "_player_" plus the team slug, an underscore and the player slug, so two players with the same name on different teams never collide. Both use .at(), so a bad index throws instead of reading junk. I could have kept the numeric scheme and added a player number to it. But then the addresses would still break on reordering, and that is half the complaint.

Building links by hand in each place is what scattered the "#p" logic, so I want one PlayerLink(site, team, player), parallel to TeamLink. It treats the player as 0-based. That matters because Individuals::PlayerIndex is 1-based, as the old "#p" code and the "+1" in the box score show. So the standings table and the team page must pass PlayerIndex - 1, while the box score passes its raw player. Not every player will have a log, because the planner only emits a file where logs[team][p] is true. PlayerLink therefore checks the bounds of site.logs and the flag, and falls back to the escaped name alone. That way a team not covered by the report, or an empty logs vector, never produces a dead link. The standings row then loses its shared teamHref and calls TeamFile directly for the team cell.

Everything else that uses TeamFile needs the new argument: the scatter dots, TeamLink, and the upload plan, which must also add a Player kind and its file entries. The team page's row ids "p" + index go away, because nothing points at them anymore. The tooltips in all three tables should now say "Opens the player's games". The header needs the PageAddresses include, the Site fields for addresses and logs, and a WritePlayerPage declaration. That page's body lives elsewhere, and the code that fills addresses and logs still needs a look.

Tests should pin down several things. The exact names TeamFile and PlayerFile produce for given slugs. PlayerLink should return a plain escaped name when the log flag is false, when the team is out of range, or when player is negative, and a link otherwise. The standings and team-page links must point to the right player, which catches an off-by-one in the 1-based to 0-based conversion. Every player file the plan lists should match a link on some page.